The playback clock only learns about playback when the output takes frames, and it assumes the listener is always a fixed number of queued frames behind the take. Outputs that can say directly which frame is being heard at a given moment, and how much more they will play if starved, cannot feed the clock, so it drifts from what is actually audible. The clock should accept such position reports, and callers need a shared monotonic "now" reading.

Right now the clock is built with a sample rate and a fixed `queued_` frame count. `OnTaken` records the highest frame count taken and when, ignoring counts that go backwards. `Heard` does nothing until something has been taken. After that it answers `taken_ - queued_` plus the time elapsed since the take, converted to frames, capped at `queued_`, and keeps `heard_` from ever moving backwards. This works only if the output buffer depth is constant and known up front. That breaks for outputs whose latency varies, or which can report presentation position themselves.

I'm replacing the take/queue model with an anchor. A report gives a timestamp, the frame heard at that moment, and how many more frames will play without new input. `Heard` then extrapolates from the anchor at the sample rate, capped at that run-on, and still takes the max with the previous answer. A report whose timestamp is older than the current anchor is dropped. One with the same timestamp is accepted. A negative run-on is clamped to zero. An anchor whose heard position is behind an earlier answer is accepted, but the max holds the position until extrapolation passes it.

I considered keeping `OnTaken` and converting it into an anchor. A take can still be expressed as heard = taken − queued with run-on = queued, so callers can do that conversion themselves. The constructor no longer lives here. The header, the member defaults, callers of the old constructor and `OnTaken`, and the declaration of the monotonic `NowNs` helper all need a look. With default zero members, `Heard` before any anchor probably returns zero, which is worth confirming.

Tests should pin down:
- a stale report is ignored;
- output stalls at exactly the run-on;
- a backward anchor holds the position rather than rewinding;
- negative run-on is clamped.